Two BIFF reader test files each define their own private helper that builds the start of a cell record from BIFF3 on: a little-endian row, column and XF index. One file calls it `head` and the other calls it `cellHead`. The two copies could drift apart, and a third test needing the same bytes would likely add yet another copy. Cell-head bytes should come from one shared place in the test support code, next to the other BIFF byte builders. The tests should keep producing exactly the same records and asserting exactly the same results.

Right now the legacy BIFF reader tests have a file-local `head(row, column, xf)` that concatenates `le16(row) + le16(column) + le16(xf)`. The XLS reader tests have a `cellHead` in their anonymous namespace with exactly the same body. Both build the six-byte prefix shared by NUMBER, RK, LABEL, BOOLERR, FORMULA and LABELSST records from BIFF3 onward. The BIFF2 tests also use a separate `head2`, which takes an extra attribute byte argument. That layout is different, so it stays where it is.

The duplication is not a bug today, but the two definitions are identical and describe one binary layout. The shared test helpers already provide `le16`, `le32`, `le64`, `biff8String`, `biff8WideString` and `BiffStream` in the `test` namespace, so a cell-head builder belongs with them. I'll declare `biffCellHead(int row, int column, int xf)` in the shared test header, with a comment saying it is the start of a cell record from BIFF3 on. I'll define it next to `le64`, using the same expression as the two local copies so the bytes don't change.

I'm choosing the name `biffCellHead` over `head` or `cellHead`. In a shared namespace, `head` is too generic and would sit badly next to the BIFF2-specific `head2` that remains local. The `biff` prefix matches the style of `biff8String`. I considered keeping one local version and including it from the other file, but there is no sensible shared place for that except the support library that already exists.

Each file needs different follow-up. In the legacy test file I'll delete `head` and call `test::biffCellHead` explicitly, because that file already qualifies `test::sheetRows` and similar helpers that way. In the XLS reader test file, the individual using-declarations for `BiffStream`, `le16`, `le32` and `le64` would have to grow by one more. I'll replace them with `using namespace ecat::test;` and call `biffCellHead` unqualified. That file's local `rk` helper also exists in the legacy file. I'll leave both untouched, but I need to make sure the new using-directive doesn't cause an ambiguity. That would happen only if the shared namespace also exports an `rk`, which I should check. The existing `test::biff8WideString` calls still compile either way.

The edge cases are about byte equality. The argument order stays row, column, XF, and the values are still written as 16-bit little-endian. I'll pay particular attention to the "beyond the records" case with XF 9 and the "number too short" refusal case. That case relies on the head plus four bytes being shorter than a NUMBER, so the exact six-byte prefix matters there.

No new test is needed, since this is a test-only refactor. The existing tests act as the check. The BIFF3 XF-through-style test, the BIFF4 per-sheet format test, the version-default formats test, the damaged-file refusals and the BIFF8 cell-record test must all build and pass with unchanged expectations. If any result shifted, that would mean the shared helper's bytes differ from the old local ones.